A field whose text is too wide or too tall for it should switch to the largest smaller size that shows the text whole, down to 7 points as a 96-DPI screen shows them. Today that rule is written only inside the Windows window code, mixed in with GDI calls, and it cannot be tested without a window. The Qt port follows its own rule and shrinks only read-only result fields, not typed values, so the two ports disagree. I want one platform-neutral rule for picking the size and deciding when text is cut, used by both ports and testable without a screen.

Today `fitFieldFont` does everything in one loop. It starts at `fontPixels(kWindowFontHundredths, dpi_)` and steps down one pixel at a time to `smallestFieldFontPixels(dpi_)`. At each size it takes the window font or creates and caches a shrunk one in `shrunkFonts_`, selects it into the edit's DC, and reads the text extent and `tmHeight`. It stops at the first size whose width fits the client width less the margins and whose height fits the interior height. If no size fits, the loop ends on the smallest font with `fits` false, and a read-only field shows its whole text through `showCut`.

The rule is plain arithmetic over two measurements, but it is tied to GDI. The Qt window decides on its own and calls `shrinkFontToFit` only for read-only rows. The smallest size is computed in the Win32 font helpers, even though "7 points at 96 DPI, the same physical size at any DPI, rounded down" is not Windows-specific. The ink-centring sum in the field edit code is the same kind of neutral maths.

I want to move the decision into a shared fitter that a measurer calls back. The Win32 side then only answers two questions: how wide is the text at this pixel size, and how tall is the line. One alternative is to measure every size up front and hand the fitter a table. That costs a GDI measurement and possibly a font creation at every size, even in the common case where the full size fits at once. A callback interface keeps the early stop. The measurer holds the DC, a reference to the text and a `std::function` that looks up fonts. I am pulling that lookup out into `fieldFont`, which returns the window font at its own height and caches any other size in `shrunkFonts_`, the same split the loop made inline. The available space becomes a pair of width and height, and the fitter returns a pixel size and a cut flag.

I need to check lifetimes. The measurer keeps a reference to `text`, a local that outlives the call, and the fonts stay owned by `windowFont_` and `shrunkFonts_`, so the chosen `HFONT` is still valid after `ReleaseDC`. The cut tooltip must keep its sense: before, it showed the text when `fits` was false; now it shows it when `fit.cut` is true. I will pass `row.extras.readOnly` into the fitter. Probably it lets the rule treat typed fields differently, and I need to look at how the neutral code uses it before I depend on that. I will look up the row once, not twice.

Around this: delete `smallestFieldFontPixels` and `kSmallestFieldFontHundredths` from the Win32 font code, and point the header comments at the shared rule. Declare `fieldFont` in the window class. The field edit's `LineShape` should carry the shared digit-ink record and use the shared centring helper in place of its own formula. The Qt control creation should call `shrinkFontToFit` for every field, so typed values shrink there as they already do on Windows.

Tests for the fitter should use a fake measure. Text that fits at full size keeps the full size and is not cut. Overflow steps down to the largest size that fits, whether width or height is what overflows. When nothing fits, the smallest size comes back with the cut flag set. The smallest size should be checked across DPIs, pinned at 9 pixels for 96 DPI and scaled with rounding down. The centring helper also needs a case or two.